Number fields with limits do not all behave the same when a value outside their limits is typed. Some clamp only after the value changes, others refuse the keystrokes. Typing beyond a limit should give the nearer limit at once, the same way in every dialog.

In this file, KeepInByte handles a field that has no range of its own. It connects to valueChanged and, after the fact, sets the value back to 0 or 255. Other dialogs take a different route: the hold-time fields and the season fields in the sensor-time dialog call setRange instead. With setRange, typing "300" or "-1" is probably blocked or left half-done rather than turned into the limit. So each field behaves in its own way. I will move the rule into one shared helper, KeepInRange, in core/numberfields, and have every field use it. KeepInByte stays as a thin wrapper over it for 0 to 255, so its callers here do not change.

The helper has to handle both QDoubleSpinBox and QSpinBox, because the season fields are integer fields. In the telecontrol dialog, it has to work next to the existing wholeSeconds handler on valueChanged. A test should select a field's text, type "300" and expect 255, then type "-1" and expect 0, and put the original value back afterwards.